Saving or stripping an ID3v2 chunk inside AIFF, WAVE, RF64 and DFF files relies on chunk-writing code private to the ID3v2 module. That code builds chunk headers, adds pad bytes and recomputes the outer form's size field itself. Other container editing in the project should not have to repeat this. ID3v2 chunk save and strip should use the project's shared chunk-form editing. The output files and error codes must stay the same: a size overflow on save still reports a size overflow, and a failure on strip still reports a general failure.

Today PlanChunkSave builds the whole chunk by hand. It takes the tag bytes, prefixes a header from ChunkHeader, and appends a zero byte when the data size is odd. The header is the four-character ID padded with spaces, then a size field. That field is 8 bytes big-endian for DFF and 4 bytes otherwise, big-endian only for AIFF. Next it picks a cut range: the existing chunk's span if one was found, else an empty range at FormEnd. When there is no existing chunk and FormEnd is odd, it adds a one-byte lead. It computes a delta and asks FormSizeField for a patched form size. It then emits copy, literal, literal, copy into the plan. PlanStrip repeats the size-field part with a negative delta.

That is a full small chunk-form editor living inside the ID3v2 planner. Any other code that adds, replaces or removes a chunk in these forms would need the same alignment rules and size arithmetic. Bugs would then be fixed in one copy but not the other. So I am moving the ID3 paths onto a shared editor that works from the parsed form description in the layout (L.Form) and the found chunk's index (L.ChunkIndex). I am not just moving FormSizeField and ChunkHeader into a header. The planning itself, meaning cut ranges, the lead pad before an appended chunk, and patching the size field while copying, is what needs sharing, not only the encoding helpers.

Behaviour that has to survive exactly: the default ID is "id3 " for WAVE and RF64 and "ID3 " otherwise, and a found chunk keeps its own ChunkID. A damaged chunk is replaced where it stands. A new chunk goes at the form's end, with a pad byte first if the form ends on an odd offset. Odd data gets a trailing pad byte. The new form size must not go negative, and must not exceed 0xFFFFFFFF when the size field is 4 bytes. On save that failure maps to id3v2SizeOverflow, and on strip to id3v2Failure. A small ChunkEditCode helper turns the editor's success result into id3v2Ok and anything else into the caller's chosen code. That keeps both error codes without duplicating the check. The DSF path and the ID3-in-chunk-data strip branch are not part of this and stay as they are.

The layout probably has to gain the Form and ChunkIndex members, filled wherever the layout is parsed. The FormSize* fields may become unused once nothing reads them; that needs a look. The shared editor has to provide chunk-byte building, replace, append, remove, and planning against a file size into a TRewritePlan. Its header encoding for DFF, AIFF and RIFF-style forms must match what ChunkHeader produced. I should also check how it handles RF64, since the old code only patched the single field at FormSizeOffset.

One subtle point is ChunkEnd. The old replace and strip removed bytes up to L.ChunkEnd, which presumably includes the chunk's own pad byte. The editor's chunk record needs the same extent, or stripping will leave a stray pad byte behind.

Tests should compare output bytes before and after for each form kind. Cover append with even and odd FormEnd, odd and even tag lengths, replace of an existing damaged chunk, and strip. The form size field should be checked in each case for correct width and byte order. A 4-byte form pushed past 0xFFFFFFFF should still yield id3v2SizeOverflow on save.